The product price adjustment page is still built on its own price-only widgets, while the other forms have moved to the shared form page, grid and enter-chain helpers. Because of this it behaves a little differently from those forms. A row click finds the product by its position in the list, not by its id. When a price does not parse, focus always returns to the list price, even if the cost price is the field at fault. Please bring it onto the shared form behaviour. Keep the sort question, the default of 0 for empty prices, printing, and cost-price clearing.

Today Tveljgxg derives from PricePage and builds everything by hand. It has a PriceGrid with stretch column 1, and edits made by priceEdit with explicit setReadOnly calls. A QGridLayout holds labels and withUnit wrappers, and priceButton makes the buttons, with a hand-assembled QVBoxLayout. Enter handling goes through enter().on, with listPriceEntered and costPriceEntered. Each one fills in "0" when the field is blank and calls EnterChain::advance to the next widget. rowClicked takes a row index, indexes into m_rows, fills the fields, disables confirm and advances to the list price. confirm passes the raw text of both price fields to setProductPrices inside guarded. On any failure it puts focus on m_listPrice.

Two things bother me beyond consistency. rowClicked trusts that the grid's row number matches the position in m_rows. That holds only as long as nothing reorders the view on its own. Looking the product up by id with find_if on the row the grid reports removes that assumption. The second is the error path in confirm. A bad cost price sends the clerk back to the list price. If I parse each field separately with PriceBook::parsePrice, each inside its own guarded, confirm can return Go::to the field that actually failed. Only after both parse does it call setProductPrices with numbers and reload. Then it returns to m_listPrice for the next edit, or Go::stay when no product is selected.

I'll move the page onto FormPage, with display and input for the fields and FieldGrid for the labelled pair layout, units included. button with a handler wires clear and print, and buttonColumn stacks them. Print becomes an inline lambda, so the separate print() member goes. The two "entered" slots become chain() steps. Each price step uses StepOptions with "0" as the empty default, which keeps the old blank-means-zero rule, and the confirm step returns confirm(). resetEntry collapses to clearing the fields plus chain().disableAll(). rowClicked ends with chain().reach(m_listPrice) instead of toggling enables by hand. I also need book() here, built from session() and the clock, since PricePage probably supplied it before.

For the grid I use the shared Grid with setStretchColumn(1), listening to its rowClicked(id) signal. The title-click question must still come first, so I turn off the grid's own sorting with setSortOnTitleClick(false). I keep the sectionClicked connection to titleClicked, which asks and then reloads in m_order. Reselecting m_id moves into reload itself. That makes the separate selectId calls in refresh, titleClicked and confirm unnecessary.

Ordering in clearCostPrices matters. The comment says an entry being edited would otherwise write the old cost back. I call resetEntry before reload, so m_id is already 0 and reload does not reselect the stale product. The field widths change too. The name and spec edits were capped at 40 and 10 and are now plain displays. The two prices take input length 16, which is probably what priceEdit's default did, but that needs a look.

Tests should pin down several things. Clicking a row fills name, spec and both prices for the product with that id, even after a sort question is accepted. Blank prices become 0 when Enter is pressed. An unparseable cost price lands focus on the cost field, and an unparseable list price lands it on the list price. A successful confirm writes the prices and keeps the same product selected after reload. Clearing cost prices leaves no selected product and empty fields. Declining the sort question leaves the order unchanged.